Work split across the thread pool has no test of its own. Before more transform loops rely on it, I want proof that a divided loop visits every index exactly once, for any length and any part size. That includes an empty loop, a loop shorter than one part, and a length that does not divide evenly. A loop divided again from inside one of its parts must also finish, with no thread left waiting on another.

The test file already compares the transform workers with the reference transform, alone and batched. Nothing in it checks runparallel directly. That helper takes a count, a grain and a callback that receives a begin and end range. It splits the count among the pool's workers and the calling thread. If it drops the last partial part, or hands one range to two threads, the transform tests might still pass whenever the lost or doubled indices happen to give a similar result. So the division itself needs its own check.

I count hits per index in a vector of std::atomic<int> and require every entry to be exactly one. A total or a checksum could hide one missed index balanced by one index visited twice. Counting per index does not show whether any range runs past count. The lengths are 0, 1, 7, 64 and 100003, and the grains are 1, 8 and 4096. Together they cover an empty range, a grain larger than the count, exact multiples, and a large prime length that leaves a ragged tail. The failure message names the count and grain that broke. I need to include algorithm and atomic.

The nested case is the one most likely to go wrong. An inner call made from a part running on a pool worker must not queue work and then block on workers that are themselves busy waiting for it. My test runs a 64 by 64 grid through two levels of runparallel and requires each cell to be hit once. A deadlock shows up as a hang, and a wrong inner division shows up as a miscount.